The end-to-end Save As test only exercises saving the left side, and only through the menu command. Nothing checks that the right side can be saved on its own, or that saving works from the keyboard. That side should write its own line-ending format, name its own dialog, and update its own name box and its half of the title. Separately, the code that answers a file dialog is private to the saving tests, so tests of the Browse buttons cannot fill in a file name. Those dialogs need the same handling.

Today the Saving fixture owns a ChooseFile helper. It waits for a dialog by title and writes the path into the file name field. It tries edt1 (0x480) first and falls back to cmb13 (0x47C) when edt1 is missing or hidden. It then clicks IDOK and waits for the dialog to close. SaveAsWritesEachSideInItsOwnFormat drives each case with a bool switchFirst. It posts kSaveAs, always answers "Save Left File", and checks the left name box. It also checks that the title starts with "Quillmere - [savedN.txt, ".

Two needs meet here. First, the coverage gap: the right side is never saved on its own, and the F12 shortcut is never used. Second, I want a test of browsing both sides with smart refresh on and off, and that test must answer "Choose Left File" and "Choose Right File" dialogs. Those are the same kind of common file dialog. Copying the helper into a second fixture would give two copies to keep in step whenever the Wine and Windows field handling changes. So I move ChooseFile unchanged into the E2eTest base, next to WaitStatus, and reword its comment to cover Browse dialogs as well as Save As. Saving then uses the inherited helper.

For the saving cases a single bool no longer fits. There are three ways in: save the left side as is, switch sides first, or move to the right side with F4. I replace switchFirst with a small enum so each case says which path it takes. I also add a UNIX/DOS case that saves the right side and expects the DOS bytes. I trigger Save As with window.Key(VK_F12) instead of posting kSaveAs, so the keyboard path is covered in every case. F4 probably makes the right side the active one; I should check the accelerator table and confirm that F12 saves the active side and not always the left. The side index drives the expected dialog title ("Save Right File" or "Save Left File") and which NameText box should hold the target.

The title check needs care. A right-side save puts the new name second, so a prefix check on "Quillmere - [name, " only works for the left side. I switch to a substring search: "[name, " for the left and ", name]" for the right. That still fixes the position without depending on what the other side is called. The SCOPED_TRACE used to say " switched"; with three paths I label each trace with the format and case number instead, so a failure still points at the right row. The file counter still numbers each target, so no case overwrites another's output.

The test should pin down the following. The saved bytes match the chosen side's original line endings. The dialog title names the side being saved. The chosen path lands in that side's name box, and its file name in that side's half of the title. No message box appears. The switched case must still write DOS bytes from the left slot, which shows that switching sides moves the format with the text. The new SmartRefresh test reuses ChooseFile through the Browse buttons. It checks that one side alone compares nothing, and that the second choice compares at once only when smart refresh is on; with it off, F5 is needed.